A run in saved-return mode produces no report today. Only journal mode writes an output file; a mode-1 run passes the report stage without writing anything. The saved-return mode should write its report from the saved return loaded at start, to the same output path. Its outcome handling should match journal mode: a failed run and a warning when the file is incomplete or an amount overflows.

RunSteps calls RunJournalMode only when conditions.nMode is 0, so mode 1 writes nothing. RunJournalMode builds the report::ReportContext inline, calls report::WriteJournalReport in a try block that catches AmountOverflow, and passes the outcome to ReportFinished, which takes a plain int. I want a RunSavedReturnMode beside it, and RunSteps should pick a mode by nMode. The saved-return side fills the same common context fields and adds pSavedReturn. It calls savedreturn::WriteSavedReturnReport and needs the same overflow and outcome handling.

I could copy the context setup and the try/catch into the new method, but then the two could drift apart. Instead I move the shared fields into MakeReportContext. It takes the application name by reference because the context keeps only its c_str, so the caller's string must outlive the context. I also move the try/catch and outcome handling into WriteReportFile, which takes the writer as a std::function. ReportFinished then takes report::ReportOutcome directly. That means the header needs functional, ReportComposition.h and ReportContext.h.

The catch in journal mode currently ends the wait cursor itself. With the cursor handling moved out, journal mode should end it after WriteReportFile returns. Saved-return mode shows no wait cursor. I still need to check that m_pSavedReturn is always loaded before mode 1 reaches this point.

Tests should cover three things. Mode 1 writes the saved-return file. An overflow or an incomplete file fails the run with the warning. Journal-mode output does not change.